Swirl designs drawn with pens a few pixels wide are costly on Wine, where every wide-pen line is stroked as a region. Two swirls of several hundred lines take many milliseconds a frame. I want lines of these modest widths painted much more cheaply, while still looking like GDI's round-ended geometric pen. Small differences along a stroke's edges are acceptable. One-pixel lines must still match it pixel for pixel. The canvas test must check each pen width on its own and allow this edge tolerance, without letting real drift through.

Today `CanvasPaintsThePixelsOfAGeometricPenPerCall` paints lines at pen widths 1 and 5 into one shared pair of surfaces, `canvasSurface` and `plainSurface`. At width 1 it also paints two one-pixel circles, one solid and one hollow. It then demands that not a single pixel differs across the whole 240×160 picture. That only holds because `PaintLine` currently selects the geometric pen for every width above one, so GDI does the stroking on both sides. A separate loop over `WideCircle` already tolerates edge differences for wide circles, because those are painted as disks. It counts differing pixels not beside an edge of either figure and compares the total against the number of outline-coloured pixels.

The cost is in that geometric pen. For widths from 2 up to `kWidestBandPen` (5, the swirls' pens), I'm painting a line as a band of one-pixel lines instead. The band runs across the line's shorter axis, with `width * hypot / major` strands, laid `across / 2` before the line as GDI lays a wide pen. A round `Dot` at each end stands in for the round caps. Wider pens keep the geometric pen, since only a few such lines are drawn per step. The band's pixels differ from GDI's polygon along the sides and around the caps, so exact equality can no longer be the test's bar for widths above one.

I could loosen the tolerance only for width 5 and keep one shared surface. But then a problem at one width would hide among the others, and widths 2 and 3, where rounding of `across` matters most, would go untested. So each width in {1, 2, 3, 5} gets its own fresh `ours` and `gdi` surfaces, its own `SCOPED_TRACE`, and its own verdict. The `DrawingScope` stays one per width, as the saver uses it. The edge-neighbourhood counting now lives in a small `Difference`/`Compare` helper shared by the line and circle checks. Its `painted` count is every non-background pixel in GDI's picture, which gives a fair denominator for both lines and filled circles.

For width 1 the test still requires zero differing pixels. A plain pen omits a line's end pixel, which the geometric pen's round end covers. The canvas sets that pixel explicitly, so exact equality should still hold, and the test is what proves it. For every width, no differing pixel may sit away from the edges of both figures. Differing pixels must also number under half the painted ones. That bound is looser than the circles' quarter, because thin strokes are almost all edge.

The one-pixel circles no longer belong on the line surfaces. They move into the circle list as `Circle{30, 1, kFillSolid}` and `Circle{30, 1, kFillTransparent}`, which I'm renaming from `WideCircle` since it now covers width 1. That list already checks the centre pixel against the fill or hole and the outline pixel at `c - radius`. The one-pixel cases get those checks too, though they are now held to the edge tolerance rather than to exactness. The circle bar keeps `differing * 4 < painted` but counts all painted pixels, not only outline-coloured ones, so a solid fill now adds to the denominator.

Edge cases I want the test to exercise are already in the line pattern. The 48 steps cover every direction, including the purely horizontal and vertical ones where `across` equals the width, and steep diagonals where it grows. Every third step runs to a radius of 200, off the 240×160 surface, so clipping of band strands is exercised. `Compare` skips the outermost row and column so its neighbourhood lookup stays inside the surface. I still need to confirm that `UseDcColor` and `Dot` leave the selected pen and brush in a state that later `Use` calls detect and replace correctly.